On Windows the editor mishandles folder names and its command line. Its own folder, a folder or equip97.eqp given on the command line, and the user settings folder all go through the ANSI code page. A name outside that code page is garbled, for example Greek letters on a Western system. When the program is started from cmd.exe or PowerShell, --help and --version print nothing, because a desktop program has no console. The editor should handle any Windows folder name the same way core and zr4-equip do, and it should show help and version text in the console it was started from.

Today the program folder is stored as QFile::encodeName of applicationDirPath. A folder argument travels as path.toStdString() through zr4::workFolderForPath and comes back through QString::fromStdString. On Linux encodeName gives the file system's bytes, which is what the comment about keeping the operating system's bytes intends. On Windows encodeName uses the ANSI code page, so any character outside it is lost before core ever sees the path. The command-line path is worse: it mixes toStdString, which is UTF-8, with a core that may expect something else. The two directions do at least agree.

There is a fitting conversion pair already, zr4::ui::folderText and folderBytes. On Windows I want these to go through core's own io::fsPath and io::pathText, so the editor and core read the same bytes as the same folder, and bytes that are not UTF-8 are read as Windows-1252. On other platforms the existing byte-preserving code stays in place. Every Qt-to-core folder crossing in this file then goes through that pair. The program folder becomes folderBytes of the native-separator applicationDirPath. The folder argument becomes folderBytes(path) going in and folderText of the result coming out. I choose this over calling encodeName more carefully because encodeName has no Windows spelling that holds every name. A single pair keeps the settings window and startup in agreement. The settings-location code needs the same treatment, and it should read %APPDATA% through qEnvironmentVariable instead of a narrow getenv.

The narrow argv is still fine for --help and --version, since those are ASCII. The folder argument should be taken from Qt's arguments, which come as UTF-16 on Windows. I'll note that in the comment above answerWithoutWindow.

For the console problem on Windows: when help or version is requested, I check the standard output handle. If a handle is already there, the output was redirected to a file or pipe, so I leave it alone. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout and stderr on CONOUT$. If the program was launched from Explorer, attaching fails and nothing changes. I attach only when one of the four options is present, so a normal GUI start never grabs the parent console. windows.h needs NOMINMAX, otherwise its min and max macros break std::min and std::max and Qt code.

Tests should pin down that a name outside the ANSI code page, such as Greek, survives a round trip through the boxes and core, and that UTF-8 stays UTF-8. Windows-1252 bytes from an old settings file are kept as they are on Linux, and on Windows they resolve to the same folder and are stored as UTF-8 once edited. Expected messages have to use QDir::separator, since the program folder now has native separators. The test that needs fork() cannot run on Windows and should be skipped there.